When the controller defers an agent's registration (the enroll request returns 404), the running agent's status does not reliably say so, and the retry does not come when the status's next_retry_at says it will. Instead the retry waits for the next heartbeat tick, which with a long heartbeat interval (an hour, say) can be far later than promised. The status should show the deferral until a registration succeeds. The retry should come at the advertised time, about 30 seconds after the deferral, so operators can trust what the status reports and enrollment is not stalled by the heartbeat interval.

In the main loop, enrollment attempts ride on the heartbeat ticker. The supervisor keeps its own `auth_retry_due`, and `RefreshShownTimes` puts times from the supervisor into the status. Nothing moves `tickers_[kHeartbeat].next` toward that due time, though, so the attempt waits for whatever heartbeat tick comes after it. The deferral text also never reaches the status here. `RefreshLocalRuntime` clears `last_config_error` after a settings refresh but ignores `result.deferral`. Once the start-up status is built, the deferral is only visible in the log. That start-up status is in another file, and it also needs `last_heartbeat_error` seeded from `result.deferral`.

I plan one step in `AfterEvent`, run after `RefreshShownTimes`. It does nothing once the agent is enrolled and not marked unauthorized. When `auth_retry_due` is set, it takes the remaining wait, measured on the supervisor's `MonoNow` and clamped at zero, and pulls the heartbeat ticker in to `min(next, now + wait)`. Using the minimum means it can only bring the tick earlier, never push a normal heartbeat later. When no retry is due, for example right after credentials are refused, the attempt really does come at the next heartbeat tick. In that case `next_retry_at` should show that tick's wall time, worked out with `SaturatingAdd`. I only overwrite it when it differs by at least 1s, so the recomputed value does not churn the status on every event. A separate ticker source for enrollment is another option, but it would duplicate the heartbeat path that already performs the attempt.

In `RefreshLocalRuntime`, a nonempty `result.deferral` gets written to `last_heartbeat_error`. When the deferral is gone, I clear the field only if it starts with `enroll::kDeferralPrefix`, so other heartbeat errors such as clock-skew messages survive. Separately, `RunCollection` now returns an `Error`. The call in `Handle` discards it on purpose with `(void)`, because the failure is already logged.

The test should run against a controller that answers 404 to the first two enroll requests and 200 after that, with `heartbeat_interval_seconds: 3600`, so a retry that waits for a tick cannot pass. After the second request, the status should show the exact deferral text, `auth_state` "pending", and not enrolled. Its `next_retry_at` should be more than 20s and at most 31s ahead. The gap between the second and third requests should be between 29s and 34s. After that, the status should report enrolled, and the deferral text should be gone.